When the board is slightly narrower than its columns' design width, the columns should shrink to fit it. Today they end up a few pixels too wide, so a horizontal scrollbar still appears. The shrunken columns should never add up to more than the visible width.

In shareBoardWidth, extra is the gap between the viewport width and the design total. When the viewport is narrower, extra is negative, but it never goes below minus a tenth of the design total. Each column gets its design width plus extra * weight(column) / weightTotal. That is integer division, and C++ truncates it toward zero. For a negative extra, each column therefore gives up slightly less than its share. Across all the columns those dropped fractions add up to a few pixels more than the viewport holds, so the board scrolls sideways even though narrowing was meant to prevent that.

I'll compute the share in double and take std::floor, which needs <cmath>. Flooring rounds negative shares away from zero, so the columns give up at least the full extra. For a positive extra, floor gives the same result as truncation, so widening behaves as before. Beyond the one-tenth limit the board still scrolls, by design. The test should size the board about 60 pixels under its design width. It should then check that the column widths add up to no more than the viewport width and to less than the design width.